The progress window works out where its OK and Cancel buttons and its edit box should go and draws them as painted placeholders, but there are no real controls behind them. Nobody can click OK or Cancel, and nobody can type into the box. Its captions and input are plain stored strings. The window needs real buttons and a real edit box that sit where the layout says and show or hide with the options. A click should leave the button's modal result in the window for the caller to read, so the window can be used as a prompt.

Right now TCfProgress keeps okCaption_, cancelCaption_ and input_ as plain strings. PlaceButtons computes okBounds_, cancelBounds_ and editBounds_ from the client size, and Paint and the accessors report those rects. Nothing the user can actually interact with sits at those places. The edit rect also uses the fixed EditHeight of 21, whatever an actual edit box would want. So the window shows the dialog's shape without the dialog's behaviour.

I want the form to own a TCfButton for OK, another for Cancel, and a TCfEdit. They get created next to the TProgressBar in the constructor, captioned "Ok" and "Cancel", and start hidden. The buttons carry ModalResult mrOk and mrCancel and no click handlers of their own. A click then only sets the form's ModalResult, which is what the header promises callers (OK 1, Cancel 2). Accessors OkButton, CancelButton and Edit hand them out. Like Bar, they return null once form_ is gone, since the form owns them.

The captions and input should live in the controls, not in duplicate strings that can drift. OkCaption and CancelCaption read the button captions, and Input reads the edit's text. The window is held through a QPointer and can be destroyed elsewhere, so each of these checks form_ first. Once the window is gone, the getters fall back to "Ok", "Cancel" and an empty string, and the caption setters skip the control but still call Update. These accessors move out of the header into the source file.

Placement goes into a new ApplyControls. It returns early when form_ is null. Otherwise it gives each control the rect PlaceButtons found and shows or hides it per OkVisible, CancelVisible and EditVisible. It only calls SetBounds or setVisible when something actually differs, because it will run from Paint. Repositioning or toggling visibility during every paint would queue more repaints and churn geometry needlessly. Visibility is compared with isVisibleTo(parentWidget()) rather than isVisible(), so the check still works while the form itself is hidden. PlaceButtons should size the edit rect from edit_->Height() when there is a form, and keep EditHeight as the fallback.

Layout calls ApplyControls after PlaceButtons. Paint also calls PlaceButtons, and tests call Paint on arbitrary canvases and sizes. So Paint should only apply to the real controls when cw and ch match the form's current client size. Otherwise a test painting at some other size would shove the real buttons to the wrong place. Everything that creates the controls is guarded by form_ already existing, and the constructor always makes one.

Tests should check several things. After layout, the OK and Cancel buttons' BoundsRect equals OkBounds and CancelBounds, and their visibility follows the options. The edit rect's height comes from the edit control. Setting a caption or input changes the control, and the getters read it back. After the form is destroyed, the accessors return null and the captions read "Ok", "Cancel" and empty. Clicking OK or Cancel leaves 1 or 2 in the form's ModalResult. Painting at a foreign size must leave the controls where they were.